Every statement gets the same query time-out from the configured command timeout, whatever ODBC driver is in use. Some drivers need the time-out value adjusted before they get it, so statements through those drivers either time out badly or don't honour the configured limit. The time-out each statement gets should suit the connected driver.

Right now `Connect` asks the driver for `SQL_DBMS_NAME` only, to pick `dialect_`. `Run` then sets `SQL_ATTR_QUERY_TIMEOUT` on each new statement handle straight from `Seconds(command_timeout_)`. The dialect is about the database, not the driver, so it can't tell drivers apart when they treat this attribute differently. I'll also read `SQL_DRIVER_NAME` with `SQLGetInfoW` during `Connect`, into a 128-wide-char buffer, and store it as UTF-8 in a new `driver_name_` member next to `dialect_` in the header. In `Run` I'll pass both `driver_name_` and `command_timeout_` through `QueryTimeoutForDriver` before `Seconds`. Keeping that mapping in one pure helper makes it easy to test alone.

If `SQLGetInfoW` fails, `driver_name_` stays empty. `Connect` still returns `Status::Ok()`, as it does after a failed DBMS-name lookup. The helper must treat an empty or unknown name as "use the timeout unchanged", so current behaviour holds by default. It should probably also leave a zero timeout alone. Tests should cover the helper: unknown and empty names return the input, zero stays zero, and each driver it special-cases gets its adjusted value. Where the helper lives and which drivers it matches still needs checking.